The preset duration pop-up misleads. It always shows the longest fitting preset as selected, even when the selection is some other length, for example after nudging. Choosing a preset near the input's end also gives a selection shorter than that preset. The pop-up should name a preset only when the selection actually lasts that long, and show "Custom" otherwise. Choosing a preset should always give exactly its length.

Today choosePreset keeps the start where it is and clamps the end at m_duration. A preset chosen close to the end is therefore cut short, as in the row where a 30-second preset from 100 in a 110-second input gives 100–110. I want to move the start back to at most m_duration minus the preset, floored at zero, and then set the end from the start that results. Only fitting presets are offered, so the clamp keeps the full length.

The pop-up is just set to the last fitting index when it is filled. It needs a query, presetIndex, that says which preset the selection lasts. Ends settle on frames, so a comparison for exact equality would miss. I accept a length that exceeds the preset by up to a frame, with Timeline::tolerance at both bounds. The UI calls this on every time-field update and uses a "Custom" placeholder for the case with no match. The tests must change: the clamping row now expects the start moved back, and the nudge rows show no current title.